StringToDouble can change the caller's errno. This happens on overflow, on underflow, or through anything it calls along the way, so callers that check errno around their own work get spurious errors. The result already reports range problems. The function should leave errno as the caller had it, and the header should say so.

Today StringToDouble sets *end, returns 0 early for a null text or when ScanNumber finds no number, and otherwise returns scan.value. Nothing protects errno. The conversion inside ScanNumber probably sets ERANGE on overflow or underflow, and a trace line on the way could set it too. Range is already visible in the result as +-HUGE_VAL or 0, so errno only adds noise. I considered clearing or saving it in ScanNumber. That would miss the other things that can touch errno on the path. Instead I save errno once on entry and restore it just before returning. I also restructure the function so there is a single return after the restore, because the early returns would otherwise skip it.

The header comment should state the errno promise. It should also spell out the round-trip claim: whatever DoubleToString writes, StringToDouble reads back. A test should cover three cases. First, overflow, underflow, a comma separator, no number at all, and a valid number, each with a starting errno of 0 and of EDOM, under both separators. Second, that errno comes out unchanged every time. Third, that 1e999 still returns HUGE_VAL.